TIFF-to-SFF conversion of a black-and-white fax document runs on every upload (docpost) and on every send-queue job. Yet the imaging benchmark has no measure of it beside a libtiff-based peer, so there is no way to see what it costs per page or how it compares. I want a benchmark job for it at both fax resolutions. It should convert a 20-page G4 document into an SFF document in memory and show up in the summary table beside the existing jobs. The peer should do the same work with libtiff's Modified Huffman coder, as the convert peer does.

The benchmark file already has a peer SFF writer, PeerSffPage. It collects each page's records in memory through libtiff's Modified Huffman coder and then fwrite's them to a FILE*. It also has PeerRead and PeerFit, which read a page at one bit per pixel and centre it on the fax page. TIFFToSFF itself is being given a one-bit road for plain black-and-white pages, so it is worth measuring against a fair peer. The peer should read, centre, code in MH and build the document in memory, which is what TIFFToSFF returns.

For the peer I'll reuse PeerSff rather than write a second coder. I'll add an optional std::string* doc to the struct: when it is set, the page's bytes are appended there; when it is not, they go to the file as before. PeerTiffToSff then opens the TIFF and counts its directories. It writes a 60-byte header with the magic, version, page count and the first-page offset of 60. For each page it reads, fits and codes through PeerSffPage, and at the end it appends the 18-byte end record. If TIFFOpen fails, it returns and leaves the string untouched. If a page fails to read, the loop stops. The header's page count then overstates what was written, but for timing that does not matter, and the benchmark's input is always readable.

BM_ToSff builds the document with DocTiff(yres, pages). It times TIFFToSFF and frees the result, against PeerTiffToSff into a local string, both through TimeFastest. It is registered as "tosff" at 20 pages, three rounds and one iteration, for both 196 and 98 lines.

This file now holds a fair amount of side-by-side machinery: Figures, Table, Record, CpuSeconds, TimeFastest, the alternating registration loop and PrintTable. The same machinery would be needed by another benchmark, so I'll move it into a shared header, sidebyside.h, with a namespace pulled in by a using-directive. That leaves Key here, because its format is specific to this table. Register's lambda becomes a thin call to RegisterPairs with the {yres, pages} arguments. PrintTable takes the first column's heading as a parameter so other benchmarks can label their rows. BM_Convert still writes peaks into Table() directly, so Figures and Table must keep the same fields and meaning in the header. Record's behaviour must stay the same too: it keeps the fastest per-page processor time across all runs and skips a run with zero iterations. The header's contents need checking against what was removed here, so the table prints as before.

The fitting logic that TIFFToSFF now uses moves into a shared TiffNextFitted, which SourceNext also uses. Plain pages, with no logo and no headline, go straight from bits to the SFF writer. A page that needs reduction falls back to full pixels. The one-bit path is the one the benchmark will exercise, since the document's pages are at the fax size.

Correctness of the one-bit road is pinned down by a test, not by the benchmark. The test checks that TIFFToSFF, and TIFFDataToSFF from memory, produce byte-for-byte the SFF that SFFBuild makes from read, fit and dither. It covers pages kept, shifted by a bit offset, cut at blank bottom rows, reduced, at normal resolution with rows doubled, and gray. The benchmark only needs to build and run. The table should then gain "tosff" rows for 204x196 and 204x98 at 20 pages, and the usage comment at the top should list the new job.